The simulated V4L2 test bed cannot reproduce a driver handing out a buffer marked in error, which real drivers do when a frame is cut short on the bus. The capture side therefore cannot be tested against it. The scene should be able to name frames that come back damaged. Such a frame should reach the client flagged as an error. It must not be passed on as a frame, and it should count as lost by the driver, like frames the scene already loses.

Today `advance` fills a queued buffer for every due frame number it does not lose, writes metadata, and calls `complete`, which marks the buffer done with its sequence, timestamp and bytes used. `describe_buffer` then reports only TIMESTAMP_MONOTONIC, TSTAMP_SRC_SOE, QUEUED and DONE. A buffer can never carry V4L2_BUF_FLAG_ERROR, so the reader's new damaged path, which requeues and skips such a buffer, cannot be exercised. The setup side now has a `damaged` set per stream. I need to consult it in `advance` for the frame number `k`. I keep the frame going through the normal fill and completion, so it still consumes a queued buffer and a sequence number the way a real cut-short frame would, rather than treating it like the existing `lost` set. I record the error on the `Buf` itself as a flag that `complete` sets every time, with a default of false. A reused buffer then loses the mark on its next clean completion, and the other callers of `complete` need no change. `describe_buffer` adds ERROR when the flag is set. A damaged frame also goes on the node's `lost` list, since `lost_frames` is documented as covering frames the scene damages.

A test should set the depth damaged frames to 2, 4 and 5 and take five depth frames. It should expect sequences 0, 1, 3, 6 and 7, and `lost_by_driver` for depth to be 3. The case of damaged frames 4 and 5 back to back checks that the reader keeps waiting instead of giving up.